The class that keeps the user dictionary's groups in English order, with its stepping, index and last-reached bookkeeping, is declared and defined inside the entry group interface's header and source, so it cannot be built or tested on its own. Its callers also reach into its raw map: looking a group up by its info walks a case-folded range and re-checks the exact spelling by hand. I want the group order to be a unit of its own that answers "which groups are spelled exactly this way" itself, with the interface no longer touching the map directly.

Today UD35GroupOrder sits in the interface header, and its members are defined at the top of this source file: Clear, Insert, Erase, PositionOf, First, After, Before, Remember, LeaderAt and IndexOf. It keeps a UDWordMap from the leader's English to the leader's ID, a vector of map positions indexed by leader ID, and the last index reached, so that walking by increasing index stays linear. None of this depends on the interface beyond the map type and the comparator, so it is easy to lift out. I am moving the class into its own header and source, ud35_group_order.h, which the interface header includes. The definitions leave this file, and what remains here starts with the interface's constructor.

The one caller here that uses the raw map is LookUpInfo. It takes the record's base form, asks Groups().equal_range for it, and then, for each group in the range, checks group->first == base before calling match. The check is needed because WordCompare_ESource folds ASCII case, so the equal range holds every case variant of the spelling, while an info lookup wants the exact spelling only. That filter belongs with the order, not with each caller. So the order gains a member that yields the leaders whose English is exactly a given spelling, and LookUpInfo just loops over those leaders, calling match on ExtractInfoFrom(leader) and returning At(leader) for the first that matches. If none match, it still returns GetIterator_end().

I could keep exposing Groups() and put the filter in a small helper in this file, but that leaves the map open to any caller and keeps the case-folding trap at each call site. Answering by exact spelling inside the order keeps the map private. Whether Groups() can be dropped from the order's public face altogether still needs a look at the other callers, the form map and prefix lookup included.

In the erase code elsewhere, the local reference to the order becomes non-const. This is probably because the moved class changes the constness of one of the stepping members used there, or of something used later in that function. I will check that every use of Order() still compiles against the new declarations. The header comment that describes the two maps also needs rewording, since the group map is now that class and not a bare word map, and the comparator's comment should say it orders the form map and the group map.

The edge cases to keep are the ones the order already handles. kEnd is 0 and leader IDs are never 0. PositionOf maps kEnd to the map's end and throws std::invalid_argument for a leader that no longer leads a group. Before stays on the first group, and LeaderAt returns kEnd for an index at or past the count. For the exact-spelling query, the cases are a spelling shared by several groups, a spelling whose only neighbours differ in case (they must not come back), and a spelling that is absent (nothing comes back). The last-reached state must still be dropped on every Insert and Clear, and on every Erase that removes a group.

Tests for the order can now stand alone. They should check that insert and erase keep First, After and Before right at both ends. They should check that LeaderAt and IndexOf agree with each other whether they are called in increasing, decreasing or random order, and that this still holds after a change. They should check that an erased leader makes stepping throw, and that the exact-spelling query returns only exact matches across case variants. One LookUpInfo test through the interface should show that a case variant of the base form does not match.